Large query results are answered only once the whole JSON text has been built, so the page waits for every row and the host holds the entire answer in memory first. Such answers should instead reach the page progressively, as one compressed body it can read while rows are still arriving. A failure partway through must still reach the page as the call's error. Transports that can only deliver whole answers, such as the page-to-host messages answered by a script, must keep working as they do today.

Today a command answers with a variant of Json, Bytes or JsonText, so the answer is complete before anything leaves the host. For a large SQL result that means buffering all of it. I want a fourth answer kind that carries a shared BodyStream, filled as one gzip member while the page reads it. The text it holds is the same JSON array a JsonText would hold, with line feeds between some elements, and it closes with a line feed and a bracket. If a failure comes after streaming has begun, I can no longer replace the body with an error. So the writer ends it with a line feed and the error as a JSON string, and the page treats that as the call's error even though the text is no longer valid JSON.

Not every transport can deliver a body in pieces. Scheme requests can, but script-answered messages need the whole text. So CallSite gets a streamedAnswers flag, false by default, and commands check it before returning a JsonStream. Otherwise they return JsonText. The bridge's response path has to handle the new variant arm, and the row channel needs an optional streaming setup that begins streaming once an answer grows beyond a threshold. Tests should pin down several things: a streamed answer unpacks to the whole text once its line feeds are dropped, a midway failure ends the stream with the error, small or early-failing answers stay whole, and a command falls back to whole text when the transport cannot stream.